Several test helpers each carry their own copy of the same small utilities: running a shell command and collecting its output, reading a whole file, making a scratch directory, capturing log streams. The copies differ slightly in behaviour. All the tests should share one implementation of these helpers, so that a fix made once applies everywhere.

In this file the local `runCommand` opens a pipe with `popen`, reads it with `fgets` into a 256-byte buffer, calls `pclose` without looking at the status, and then trims trailing newlines and spaces. `GameProcess::runCommand` does the same job with `fread` and a 4096-byte buffer and maps the status through `WIFEXITED`. The tool tests declared their own `CommandResult`. These copies have drifted apart. A shared `testsupport::runCommand` that returns a status and the `out` text can replace all of them. Here I keep the local wrapper and its trimming, and only swap the `popen` loop for `testsupport::runCommand(command).out`. The callers of this file's `runCommand` still get a trimmed string and stay as they are.

One edge case needs care. Before, a command that failed to open returned an empty string. That should still hold as long as the shared result leaves `out` empty, which probably needs a check. A test should pin down that output keeps its trimming and that the exit status passes through unchanged.